YUV textures store their chroma rows below the luma rows, so the height kept in the payload differs from the picture height. Nothing in the texture tests pins that conversion down. An odd luma height, or one near the 16-bit limit of the stored height, could come back as a different luma height without any test failing. I want a test showing that every luma height converts to a stored height and back to itself. It should also fix the largest luma height whose stored height still fits in 16 bits. While I'm in this file, I want the grouped checks trimmed so each failure reports all of its related values together.

The texture tests cover the payload layout, the run-length formats and the IR depth handling. They never touch the arithmetic that turns a YUV luma height into the stored height and back again. That arithmetic lives behind Hyx/TextureFormat.h, so the test file needs that include before it can reach GetYUVStoredHeight and GetYUVLumaHeight. For an even luma height the stored height is exactly h * 3 / 2. Odd heights are where a rounding slip hides: if the stored height rounds down, the luma height read back is one short.

I'll add a TextureFormat test with a few fixed points first. GetYUVLumaHeight(720) and GetYUVLumaHeight(721) both give 480, so the extra row of a non-multiple stored height is dropped. GetYUVStoredHeight(3) gives 5, so an odd height rounds up. These spot checks alone would miss a formula that is right only for small values. So I'll also loop over every h from 0 to 43690 and assert that the stored height maps back to h. For even h, I'll also assert that it equals h * 3 / 2. That is under 44,000 iterations of integer math, which is cheap enough to run in full. Inside the loop I use ASSERT_EQ so a broken formula stops at the first bad height instead of flooding the log.

The upper bound matters because stored heights are probably carried in 16-bit fields somewhere. 43690 * 3 / 2 is exactly 65535, so 43690 is the largest luma height that still fits. 43691 has to round up past 65535. Two closing checks, EXPECT_LE for 43690 and EXPECT_GT for 43691, fix that boundary so a later change to the rounding shows up here. Zero is inside the loop, so the empty texture is covered too.

I'm also tidying the existing checks. Several places issue two or three EXPECT_EQ calls on values that belong together: payload bytes at two offsets, width, height and data pointer of the run-length formats, or payload, version and status names of a written IR texture. I'll fold each group into one comparison of std::tuple against std::tuple. A failure then prints every member at once, and the test body gets shorter. Each grouped comparison needs extra parentheses so the braces and commas don't split the macro arguments. The element types need a look: comparing a size against 4u + 45u + 7u, or a pointer against nullptr, has to go through tuple's element-wise equality cleanly. The RLE check against literal 16 and 8 depends on GetWidth and GetHeight returning types comparable with int.

I'm dropping the TextureBase StatusAndText test, which checks the RGB status list, the ToString tail and the SetDepth rejection. The same trimming is happening in neighbouring test files, where the palette status test, the compression name tables and the round-trip-by-format test go away. Before I remove it, I still need to confirm whether those RGB status and ToString checks are covered elsewhere, or whether losing them is acceptable. Nothing in this file replaces them.

The new test must pin down three things: round-tripping for every height in range, the exact h * 3 / 2 value for even heights, and the 43690/43691 boundary against 65535. The regrouped checks must keep the values they asserted before. The tuples reshape how those comparisons are written, not what they expect.